Two keyboard-and-mouse gaps in the skinned controls need fixing and pinning down with tests.

First, when clicking a skinned image button opens a modal dialog, the button keeps its "mouse over" picture for the whole time the dialog runs. It should go back to its normal picture once the dialog takes over, stay normal even if the pointer moves over it meanwhile, and hover normally again after the dialog closes.

Second, skinned radio buttons ignore the keyboard. Space should check the focused button. The arrow keys should move to the next or previous enabled button of the same group, wrapping round the ends, and check it. That matches what users expect from standard radio groups.

The image button shows one of four pictures depending on state, and hover is tracked through IsMouseOver. When OnClick opens a modal dialog, the pointer has not moved, so nothing tells the button it has lost the mouse. It probably keeps drawing its hover picture (kGreen in this fixture) until the dialog closes. Pointer moves over the button while the owner window is disabled should not bring the hover look back either. The fix belongs in the button and window code. My part in this file is a test that states the expected behaviour precisely.

The tricky part is observing state while the modal loop runs. I'll create a probe window with AllocateHWnd and post WM_USER to it from OnClick just before ShowModal, so the message is handled inside the dialog's loop. On step 0 it calls PaintPendingWindows to flush invalidations, then records IsMouseOver and the pixel at the button. It then simulates a mouse move onto the button with InputMouseMove and reposts step 1. Step 1 takes the same readings and ends the dialog with SetModalResult(mrOk). The dialog is borderless and placed at 400,400 so it never sits under the pointer, which keeps the test about the button rather than overlap. Both readings must show "not over" and kRed. After the dialog goes, moving away and back must show kGreen again, proving the window takes the mouse once more. That needs the messages and window headers for AllocateHWnd and the paint helper.

For radio buttons, Dispatch currently handles WM_SETFOCUS specially but does not ask for arrow keys. The dialog's navigation probably consumes the arrows and walks to other controls. Space on a focused, unchecked button probably does not check it either. I'll answer WM_GETDLGCODE with DLGC_WANTARROWS added to what the check box base returns. On Down or Right I move forward in the group, and on Up or Left backward. On the Space key-up I click the focused button.

To move, I collect the siblings on the same Parent that are TdvxRadioButton with the same groupIndex_, and stable-sort them by TabOrder so the order matches the keyboard. I step round with modular arithmetic, skipping buttons that are disabled, hidden or unable to take focus. The first fit gets TakeFocus and Click, so OnClick fires and the rest of the group unchecks through the existing logic. Reusing Click, rather than setting Checked directly, keeps the mouse path and the keyboard path identical for handlers.

The radio test places a, b, a disabled one, and c in group 0. It also places a button in group 1 that starts checked, and an edit after them. Focus alone must not check a. Space checks it. The key sequence Down, Down, Right, Up, Left, Up then lands on b, c, a, c, b, a. That covers skipping the disabled button, wrapping at both ends, and all four arrow keys.

After each step, the picked button must be focused and checked, and the others unchecked. The logged clicks must read a, b, c, a, c, b, a. The group-1 button must stay checked, and the edit must not have the focus at the end, which shows the arrows did not escape the group. A screenshot records the final look.